The benchmark programs and the window tests each keep their own scaffolding for a throwaway working folder: making the folder, writing the board config, installing the simulated tool, and sending scripted device events. The two copies have drifted, so a fix in one does not reach the other, and the benches exercise a slightly different setup from the one the tests check. I want the benches to run on the same working-folder and device-event helpers as the window tests. Every bench should keep measuring exactly what it measures today, with the same options, output and failure message.

This handler benchmark builds a `BenchFolder` in `main`, calls `folder.prepareReplay()` and writes `desc/board.xml`, then passes the folder to `multiRound`, `singleRound` and `reportParts`. The rounds read log output through `folder.countLines(...)`. In the multi window the board arrives through `devices.arrive(...)`. The tests already use a shared folder class that can write a board config from chip and OS names plus extra ini text, and can install either the simulated tool or a script. Keeping a separate bench folder type beside it is the duplication I want gone.

So every bench moves to `WindowTestFolder`. That includes this file, the latency bench, the startup/listing bench and the per-kind window bench. The class is shared with the tests, so I don't want replay preparation or log-line counting on it. Those only matter to benchmarks, and putting them on the class would give the tests methods they never call. I'm making them free functions in the bench helpers that take the folder: `prepareReplay(folder)` and `countLines(folder, name, prefix)`. Calls that belong to the shared class, such as `writeFile`, `file`, `isValid` and `writeBoardConfig`, stay as member calls. I could instead keep `BenchFolder` as a subclass that adds the two methods. But then every signature in the benches would still carry a bench-only type, and nothing would be gained.

The device source changes the same way. The `arrive` shorthand gives way to the general `send(DeviceEventSource::Kind::Arrival, name, 1, false)` call that the tests use. I still need to check what the `1` and the `false` mean in the scripted source. They have to match what `arrive` did before, or the multi window may start no tool or the wrong number of tools, and the wait on `expectedBytes` would just run to its 120000 ms timeout. The per-kind bench's call to `writeBoardConfig` also changes. It now passes "CHIP" and "OS" and an optional `[Burn_Type]` section, and the "selection" kind passes an empty QByteArray so that no burn mode is written, which keeps the old meaning of passing an empty kind.

The line counting has to behave as before. In `singleRound`, `stagingLines` is read right after the download button is pressed and before the wait. The empty prefix counts every line of the run log, and the tool's lines are the difference, counted only when `timer.calls > 0`. In `multiRound`, only lines that start with "[Board 1] " in the multiplex log count. The free `countLines` has to use the same prefix rule and the same handling of a missing file as the old member did.

To check the change, I'll build every bench and run each one briefly. Each should still prepare its folder or print "cannot prepare the working folder" and return 1 on failure. A handler round should report complete with a nonzero line count. The single-run tests move to the shared folder as well, so they should still pass.